When a report's filters are left unchosen, the figures come out empty. Today an empty list of services, points of service or cards excludes every servicing line. Only the explicit "all" (null) row lets lines through. Users who pick nothing expect no restriction, the same as choosing "all". The card-group metrics have a second gap: with no card groups chosen they show nothing, when they should count the sub-groups' current members. Reports built without filter choices should give complete figures rather than silently blank ones.

LineFilter builds the WHERE fragment for servicing lines. It bounds L.DATEOF by the period. It then requires either a null row in X$SERVICE or L.ID_SERVICE among the chosen services. When byPosGroups or byCardGroups is set, it applies the same pattern to X$POSGRPITEM and X$CARD. If a temp table is completely empty, neither branch can hold, so every line drops out. The only way to say "everything" today is to insert a null row, and callers that simply insert nothing get zero figures.

The fix is to treat "no real choice" the same as "all". For each list I add a third alternative: NOT EXISTS a row whose key IS NOT NULL. I keep the existing null-row test and the IN test, so callers that insert a null row still behave as before. I check for non-null rows instead of "the table is empty" so the condition reads uniformly: any set with no concrete key restricts nothing. I update the comment above LineFilter to say so.

InsCardsMetrics needs more than the filter. Its groupSource joins SERVICING_LINE to the distinct (ID_GROUP, CARD) pairs from X$CARD, and through them to CARD_SUBGROUP and CARD_SUPERGROUP. With no cards chosen that join yields nothing, even though the relaxed filter now lets every line through. When X$CARD holds no non-null card, I union in the pairs from V_QEL_CARD_SUBGROUP_ITEMS. I take ID_SUBGROUP as the group and NAME as the card, so every sub-group's current members are attributed. I still need to confirm that the NAME column of that view really carries the card value that matches L.CARD. I also need to check whether other callers of LineFilter join on the temp tables in a similar way and need the same fallback. The UNION also deduplicates, which fits the existing DISTINCT. A card that belongs to several sub-groups counts once per sub-group, which matches the one-row-per-card-or-sub-group intent.

Tests should cover several cases. Each of the three lists left empty should give the same totals as a null row. A single chosen key should still narrow the result. A list that holds both a null row and a key should stay unrestricted. For card metrics with an empty X$CARD, the rows should follow the current sub-group membership. With at least one card chosen, the membership fallback must not appear.